When a CHIRP channel list is imported with German or Spanish chosen as the language, the reasons a tone column is refused still come out in English. Examples are "not a cross mode", "reversed squelch: the radio has none" and "not a DCS code of the radio's table". The rest of the refusal line is already localized: the line and channel wording and the word "refused". So users get a sentence that mixes two languages. The tone-refusal reasons should follow the chosen language. The column name and the offending value from the file should stay exactly as they appear in the CSV.

Today the tone reader builds its refusals from bare string literals. In `WaysOf`, the `refuse` lambda takes the reason as a `const char*` and stores it in `want.refusal` as a `ChirpToneRefusal{field, given, why}`. The calls pass English text straight in. `ReadCodes` builds its `ChirpToneRefusal` values inline the same way, for three cases: a CTCSS value with no nearby table tone, a code that is not in the DCS table, and a reversed DtcsPolarity. Whatever prints the refusal later shows that English text, even when the rest of the line has been localized.

The fix belongs where the reason is made. I'll wrap each reason phrase except the mixed-kind one in `Tr(...)`, which means including the translation header. The first two fields stay raw: the column name ("CrossMode", "Tone", "DtcsPolarity", or the `column` passed into the ctcss/dcs helpers) and the value from the file. Those name what the user has to find in their CSV, so translating them would make the message harder to act on. Translating the whole refusal later at print time would be the wrong layer. The printer only sees a finished string, and the column and value are spliced into it, so there is no clean key to look up.

`Tr` probably returns a `std::string` and not a `const char*`. So the `refuse` lambda's third parameter has to become `const std::string&`. That change also lets a plain literal still be passed in, because it converts. The TSQL-R/DTCS-R choice is a conditional expression. Both branches become `Tr(...)` calls, so they share a type and no mixing of a literal with a string arises. I should check that `ChirpToneRefusal::why` is a `std::string` and not a pointer. If it were a pointer, storing a temporary from `Tr` would dangle.

The strings passed to `Tr` act as catalog keys. Each new phrase therefore needs German and Spanish entries in the translation tables, or it will fall back to English. I need to add those entries and keep the English text byte-for-byte identical to the key. Any place that matches on these reason strings is another concern: a test or a caller that compares the English text could change behavior when the language is not English. I should look for one. The "not a cross mode" phrase is used twice. One catalog entry serves both calls, so they must stay spelled alike.

A few edge cases remain. The refusal for a missing "->" and the refusal for malformed halves return the same phrase, which is intended. The polarity refusal shows `columns.polarity` as written, even when that is empty and the code has defaulted to "NN" internally. That stays the same. Only the explanation moves into the user's language. The empty `tx` case ("a receive-only tone") is checked after the mixed-kind case, and that order stays the same too.

For tests, the CLI language test can gain an `import` case under each language, with a CSV whose refusal is a frequency out of band. That case would pin the shape I want: the surrounding words in German or Spanish, and `Frequency '127.5'` left as written. A tone case in the same style would be valuable. For example, a row with `Tone` set to "TSQL-R" should give the German and Spanish reversed-squelch reason, with `Tone 'TSQL-R'` unchanged. An English run should also still print today's exact text, so that the default output does not change.